The transfer scheduler can deadlock against user commands. A pass holds the engine's "running" lock while it waits for each queued task's lock. A pause, cancel or similar command holds that task's lock while it asks whether the task has a job. When the two meet, both wait forever and the engine hangs. On top of that, a job's bookkeeping is spread over three structures with three locks, and shutdown needs an extra flag to catch jobs that register late. The scheduler should never hang against commands. A task must still never get two jobs, and no pause or cancel may be lost.

Today `scheduler_pass` takes `running_mutex_` and, while holding it, locks each task that is not in `running_` to check whether it is queued. The comment defends this by saying only tasks without a job are locked. That misses the command path. A command locks a task and then calls `has_job` or `control_of`, which takes `running_mutex_` or `controls_mutex_`, and the task may well have no job at that moment. So the scheduler holds running and waits for the task, while the command holds the task and waits for running. A job also has three records: the `running_` set, a control in `controls_` that the job registers itself once its thread is running, and a `JobThread` in the `jobs_` list with a `done` flag. Each is guarded by its own mutex, and they go out of sync in small windows. Because the control appears after the thread starts, the destructor needs `stopping_` to catch a job that registers after the pause sweep.

I want one registry, `jobs_` keyed by task id, holding both the control and the thread, under `jobs_mutex_`. That mutex becomes a leaf lock: nothing else is taken while it is held. The scheduler then reads the set of busy ids once, before visiting any task, and never holds the registry while it waits on a task. The other option would be for commands to query the registry before taking the task lock. That would reopen the lost-pause window that the current code comment describes, so the registry being a leaf is the better rule. The control is now created and stored in `start_job` under `jobs_mutex_` before the thread exists. That makes `has_control` equal to `has_job`, and the job's status check no longer has to register anything.

The snapshot can be stale. A job that ends after the read only delays that task to the next pass, and the wake signal the epilogue sends should bring that pass soon. A job started by an overlapping pass after the read is caught by `try_emplace` in `start_job`, which refuses a second record. The same check sits under the same lock as `shutting_down_`, so the destructor can set the flag, pause every control and take every thread in one step, and no job can slip in afterwards. When `start_job` declines, the permit simply goes back when it is destroyed.

Thread reaping also changes. The epilogue has to remove the record under `jobs_mutex_`, and it can't join its own thread, so it probably moves the thread into `ended_threads_`. `start_job` swaps that list out under the lock and joins the threads after releasing it, and the destructor drains it last. The bodies of those threads are returning, so the joins should not wait for work. I still need to write `end_job`, remove `running_`, `controls_`, `stopping_`, `forget_job` and `join_jobs`, and update the lock-order comment in the header.

Tests should cover four things. A command that holds a task lock during a scheduler pass must not hang. Overlapping passes must start at most one job per task. A pause issued right after scheduling must be honoured. `job_count` and `has_control` must drop back once jobs end, and after destruction no job may start and running jobs must end paused.